An HTTP run's result gives only the status code and the body, so a caller cannot tell whether the server's certificate passed the normal trust checks or was only accepted because the user said yes at the trust question. Callers such as the online update probably need that distinction before relying on what they downloaded, so the result should report it.

Today FZHttpRun hands back a THttpResult with a code and the answer. The existing test shows that a self-signed server is refused unless the user trusts it at the question. After that, a request that was accepted at the question looks the same as one the trust policy verified. I want the result to carry a flag saying whether the policy itself verified the certificate. It should be set on the TLS path, not worked out afterwards from the URL scheme, because the scheme alone cannot tell a user-accepted self-signed server from a properly verified one.

The edge cases matter. Plain http must report false. A redirect from one https address to another on the same verified server should stay true, so the flag has to describe the connection that finally answered. A self-signed server accepted at the question must be false even though the body arrives. The test should answer yes to every question through a message sink and run all four cases. Each case should get code 0 and the expected body, and the flag should be checked against the expected value. The update window code probably reads the flag, and that still needs a look.